The text stream operators for CMatrix, CVektor and CFloatVektor each carry their own copy of the same writing code. That code sets scientific format with precision 18, writes the header integers and the values, and checks the stream after every item. I want that logic shared, so the three text formats cannot drift apart and the error checking stays uniform.

Right now each operator<< sets the floatfield to scientific and the precision to 18, then calls CheckWritable. It writes each header integer with WriteInteger followed by '\n' and checks the stream after each one. Then it writes every value with WriteScientific, adds a separator and checks again. The matrix writes rows, cols and swaps, the vector writes dim and orientation, and the float vector writes only count. The value separator is '\n' for the matrix and ' ' for both vectors. I'll put this in the streams helpers. One function takes the header as an initializer_list of long long, since the counts are all small integers of varying number. The value writer is a template over the element type, because CFloatVektor's data is probably not double. It casts each value to double before WriteScientific, which is what the old implicit conversion did, and it takes the separator as a parameter.

The header helper can sit in the .cpp. The template has to live in the header, and declaring the header helper there means including <initializer_list>. For the matrix I write each row through RowPtr instead of Element; that still needs a check that the row storage is contiguous per row. A test should pin the output byte for byte for all three types, including zero-length data, and check that a failed stream throws std::ios_base::failure.